The hub screen cannot be fully used from the keyboard. The left and right arrow keys do nothing, so scrolling the level columns needs the mouse, and Tab never reaches the two view selectors. There is also no visible sign of which control has focus. The window manager's close button simply closes the hub, leaving the program with no screen instead of going back to name selection. On a wide classroom screen the design sits in the top-left corner. We want arrow-key scrolling and Tab-reachable selectors with a clear focus frame. The close button should act as Back, and the layout should be centred.

Today the hub's event filter handles a key press only through the key's text, and arrow keys carry no text, so Left and Right fall through. Both combo boxes are built with Qt::ClickFocus, which keeps them out of the Tab chain. Nothing draws a focus indicator over the form's own styling. ScaledForm places every child at the fitted canvas rectangle measured from the window's top-left corner. It has no close handling of its own, so a window-manager close goes straight through QWidget::closeEvent.

For the keys, I plan to turn the text-based check into one that sees the whole QKeyEvent. Left and Right then step the horizontal scroll bar by one, and its existing value handler updates state->firstVisibleColumn and re-places the columns. I move the bar itself rather than the state, so the bar's range does the clamping. Repeated Right presses should stop at the last position, and the bar and the state stay in step. The selectors get StrongFocus. A focus mark owned by the hub frames the focused widget. Column placement moves the start buttons, so the mark has to refresh whenever the columns are re-placed, or it would lag behind a scrolled button.

For closing, the cleanest hook is in ScaledForm. A spontaneous close event comes from the window manager, so the form ignores it and calls a requestClose() that each form defines. The program's own close() is not spontaneous and still goes through, which tests and shutdown rely on. On the hub, requestClose goes back to names only when the form is ready and Command1 is enabled. That way a close during a level start does nothing instead of leaving mid-action. The other forms get their own meaning. The exercise screen should ignore the close, the result screen must not skip its judgement, and name selection goes to the launcher.

For centring, I compute an origin from the difference between the window size and the scaled design size, halved, and shift top-level placements by it. Children of panels are placed inside a panel that is already centred, so they must not be shifted twice. A placement that fills the whole form, for something like the focus mark, needs its own path that takes the full rect. The margins keep the window's background colour.

The hub tests should check several things. A sequence of arrow presses on a start button should move HScroll1 and firstVisibleColumn together, including holding at the right end, and leftOf(3) should end at 20. Tabbing from a start button should reach Combo1 and also Combo2 once Option1_3 makes it visible. FocusMark should be visible and its geometry should contain the focused widget's rectangle mapped into the form. A window-manager close should return false, leave the hub visible and record exactly one nameSelection call. During startLevel(1) it should record nothing, while form->close() still returns true. At 1920x1080, Label11 should sit at x 240 + 11, with a render saved for inspection. The matching close and wide-render tests go into the other forms' suites.